The Canvas drawing API still speaks in VB6-style names: Cls, PaintPicture, Point, PSet, ScaleWidth/ScaleHeight, and a Print that draws at a hidden CurrentX/CurrentY cursor. Callers have to set that cursor before drawing text, and anyone who does not know VB6 finds the code hard to read. The canvas should offer plain, self-describing operations, and text placement should be given with each call rather than kept as state.

Right now Canvas copies the VB6 PictureBox surface. Cls rebuilds the drawing layer and also resets currentX_ and currentY_ to zero. Print renders a mask clipped to width_ - currentX_ and sets each glyph pixel at an offset from that cursor. The cursor exists only so Print knows where to draw, so it is mutable state threaded through callers. I am dropping it and having the text call take left and top directly. Once the cursor is gone, Clear is just Rebuild. I am renaming the rest to say what they do: CopyFrom, PixelAt, SetPixel, Width, Height. Their behaviour stays the same: out-of-interior reads still return kNoColor and out-of-interior writes are still ignored, so template loops that overrun by a column or row stay harmless.

This is a breaking rename, so every caller has to be updated. That includes glyph drawing, the legible frame, and anything that set CurrentX/CurrentY before Print, which must now pass the position instead. The header comment also has to be updated to the new names. A test should check that DrawText at a given (left, top) lights the same pixels Print did with the cursor there. It should also check that clipping at the right edge still uses width_ - left, and that Clear restores the background and picture layer.